Expression trees can only be built once and used as built. There is no way to copy a node or subtree, so a rewrite that needs the same operand in two comparisons, or a comparison built outside the parser, cannot get a faithful, independent copy. Such a comparison should get the same treatment a parsed one gets: partial-match stars, NULL-constant equality and null-aware comparison. ROUND should also accept an explicit rounding mode instead of always rounding half up. Copies must evaluate exactly like the original without sharing per-record working state.

Each node today owns its children as unique pointers and holds its operator, kind and a Value, plus kind-specific fields. A field node has BaseType, DataSize and OuterCursor. A Boolean node has EscapeChar. A Cast node has TargetBase, and a Case node has HasOperand. Nothing duplicates a tree, and the unique-pointer children make the implicit copy constructor unusable anyway. So a rewrite that needs an operand on both sides of two comparisons has no way to get a second copy of it. I want the expression object to build comparisons with the same rewrites a parse applies. That probably means splitting one predicate into several, which needs copies.

I am adding a pure virtual Clone on the base class. Every concrete node type then has to answer it, and the compiler catches any I forget, including a node type added later. I considered one deep-copy function that switches on the node kind. I rejected it because it keeps the per-kind fields in a place far from the classes that own them, and it fails silently when a field is added. The shared part goes into a protected CloneInto. It takes a freshly made node of the right type and copies the operator, flags, Value and recursively cloned children, so each override only builds its own type and copies its own extra members.

A clone is meant to be a structural copy, not bound to a record. Working state used during evaluation should stay private to each node and not be carried over. For that reason I am giving the field node its own blob buffer and the Boolean node its own text and pattern strings for LIKE. Two copies evaluated against the same record then cannot step on each other's storage. Each override has to leave these members default-constructed. The Arithmetic node's scratch_ is handled the same way. I still need to check what the blob and LIKE paths use for storage today and move them onto these members.

ROUND gets a Mode member on the Arithmetic node. It holds the keyword number of the rounding mode, from HALFEVEN through RNDUP, with zero meaning half up, so trees built without a mode keep their current behaviour. The Arithmetic clone must copy Mode, or a copied ROUND would quietly switch back to half up. The parser has to set Mode when it reads a mode keyword, and the rounding code in Evaluate has to act on it. Both still need a look.

There are edge cases to settle. Detached marks a comparison that an index range currently stands for. Whatever CloneInto does with it, a copy made after range extraction should not wrongly skip or re-test its predicate, so I will decide deliberately and write the choice in a comment. A field clone must keep OuterCursor and its binding to the cursor's field, or correlated lookups break. A Case clone must keep HasOperand so its children are read in the same layout. The Prepare step, which caches whatever does not depend on the record, may have to run again on the cloned tree.

Tests should clone every node kind and check that the copy evaluates to the same result as the original over a set of records. They should check that evaluating or dropping the original leaves the copy intact. Cases to cover include LIKE with and without ESCAPE, CAST, CASE with and without an operand, a blob field read through two copies at once, and ROUND with each mode, both directly and after cloning.